The pointer position the drag monitor reports and the places where the menu and the size badge appear can disagree. Each side turns top-down screen coordinates into the core's bottom-up ones against its own idea of the desktop's height. They should share one conversion, so that whatever appears at the pointer lines up with it, including on multi-monitor setups.

Today `X11PointerEvents::queryPointer` flips y against `x_.screen().height_in_pixels`, the root window's height. The Qt side flips against the primary screen's `virtualGeometry()`, using `y() + height()`. `QtShell::popUpMenu` and the `screenHeight()` helper in the indicator view each do this on their own. These bases need not match, for example when the virtual desktop's top is not at zero or its height differs from the root's. A point read from X then lands somewhere else when Qt places a menu or badge. I'll keep one pair of conversions in a Qt-side header. `desktopPointFromX` maps X coordinates into the core's frame, and `qtPointFromDesktop` maps them back out. Both probably work from the same virtual geometry.

The X11 backend should not depend on Qt, so `X11PointerEvents` takes the mapping as a `std::function` and stores it. Every constructor call has to pass it, in this main and in the latency benchmark. The badge still needs its upper-left corner: it offsets the lower-left origin by `badgeHeight` before converting. The no-primary-screen case still needs a look, since the old helper returned 0 there. A test should pin down that a root-window point converted into the core's frame and back out to Qt comes back unchanged, including on a desktop whose origin is offset.